When a check list can match several checksum algorithms, one of those algorithms being unavailable here makes the whole file fail, even though the other digests could still be computed. Only the first digest should be required. Any others that cannot be computed should simply be left out, so a line whose algorithm is missing is reported as not checked rather than making every other line of that file fail.

Today StartLanes sizes `lanes` to match `algorithms` and returns false the moment StartHasherIn fails for any index. DigestsOfFile then probably reports the whole pass as Unsupported. So one algorithm we cannot compute, such as `Algorithm::None` appearing among the candidates, throws away digests we could have given. I will build each Lane locally and push it only when its hasher starts. Failure stays fatal only at index 0, because the first digest fills `outcome.digest` and a single-algorithm call must still behave exactly like DigestOfFile.

This depends on the outcome's digests naming their algorithms, so a shorter `moreDigests` is not misread. That pairing still needs a look. I also have to update the DigestsOfFile header comment. In the CLI, the "this checksum cannot be computed here" text becomes a constant, since that message can now be written without an Unsupported outcome. The test should pin down two cases: Sha256, None, Md5 gives the Sha256 digest plus only Md5 in `moreDigests`; and None first still fails with Unsupported.